The end screen offers only PLAY AGAIN and QUIT, so a player who has finished a match cannot get back to the title screen without restarting the game. Add a BACK button to the end screen, drawn in yellow as "[  BACK  ]" in the lower-left corner, in the same place as the setup screen's BACK. It should return to the title. If the match was networked, it should also shut the connection down and reset the game to local mode. The mouse wheel currently counts as a click when scrolled over a button, so scrolling can turn help pages or change screens. Wheel events must no longer press buttons. Right and middle clicks should keep working as they do now.

The end screen has two answering rectangles today: PLAY AGAIN, which leads to Setup from x 211, and QUIT. Everything left of x 211 at the height of the buttons answers nothing. The existing test probes the edges of PLAY AGAIN, and I am extending that probe list to the new button's box. I am using the open rectangle {10, 200, 430, 480}, so 11 and 199 answer across, and 431 and 479 answer down. The four boundary values themselves, plus a point at y 400 above the box, must answer nothing. The setup screen gets BACK in the same place, so one rectangle definition and one shared return path serve both screens. In the setup code that path is a `BackToTitle` on the game, and I plan to call it from the end screen too.

Going back from the end of a networked match must not leave a listening or connected endpoint behind. Otherwise the next setup would find a stale `Server`, and a stale `OpponentReady` flag could start a match at once. The new test reaches a networked state the way a player would. It clicks the setup screen at (150, 175), which should create `Server`, and sets `OpponentReady` by hand. Then it clicks BACK on the end screen and expects the title, a null `Server`, `OpponentReady` false and `NetMode` 0. Resetting only the state would pass a weaker test, so the test checks all four.

The wheel problem probably comes from how SDL reports the wheel: each notch arrives as a button press and release with the wheel-up or wheel-down button number. Screens that act on any mouse-up therefore treat a scroll as a click. Filtering out only those two button numbers, and not narrowing clicks to the left button, keeps right and middle clicks working. The help test shows that: NEXT at (500, 455) must advance on right, middle and left, but not on either wheel direction.

The filter probably belongs where mouse-ups are handed to a screen's click hook, so that every screen gains it at once. I still need to check whether each screen reads the button itself or goes through a common dispatcher. For Title and End I test both wheel directions at (300, 450) and expect the state to stay put. On the end screen that point lies inside PLAY AGAIN, so a wheel event treated as a click there would change the state to Setup. The point also catches a wheel event reaching a click handler on the title screen.

The drawing test should pin the label "[  BACK  ]" at (50, 430) in the yellow font, next to the existing PLAY AGAIN and QUIT labels. That keeps the drawn label aligned with the rectangle that answers it.